When a book's saved reading position could not be read at start (another program holding the file, say), the run's later saves for that book are quietly discarded in favour of the stored place once the file frees up. Yet the save still reports "stored", so the reader believes its new place was kept. The caller also cannot tell whether the stored place was unreadable because the file was held or for some other reason, and the reader needs that to decide whether to reopen the book afresh. Saves should say honestly when they gave way, and reads should say why they failed.

Today `save()` returns a bool that means "this position is stored", taken from `isWritten()` after `keepAndWrite()`. For a book in `m_unread`, `writeChange()` reads the stored row again. If the row now reads and holds a position, `dropForStored()` forgets the kept one and logs a warning, and `writeChange()` returns true as "nothing to write". So the save appears to succeed, and the caller hears "stored" for a place that was let go. `latest()` has a similar gap in its `bool *read` out-parameter: it only says whether the read worked. The reader needs to reopen the book afresh only when the file was held by another program. For other failures it should not.

My plan is to have `save()` return a small `Saved` value with `stored` and `yielded`. It gets an explicit `operator bool` that answers `stored`, so callers that only test truth keep working. To learn whether this save gave way, I keep an `m_yielded` set. `save()` clears it under the connection's lock before `keepAndWrite()`, and `dropForStored()` inserts into it. When the record's id is in the set after the write, I answer `{stored = false, yielded = true}` and skip the error log. A yielded position is not a write failure, and `dropForStored()` has already logged the warning. I considered having `writeChange()` report the drop directly, but its bool return is what the base class uses to decide "written". A side set is the least invasive option, and it is safe because everything runs under the lock.

For reads, I replace the bool with a `StoredRead` enum: `Read`, `Held` or `Failed`. `latest()` chooses between `Held` and `Failed` with `db()->lastErrorIsLock()` right after a failed `readStored()`. `readStored()` currently returns an `optional<optional<...>>`, which is hard to read. I want it to return a `StoredPosition` struct with `read` and `record`. I also want a locked `storedUnread()` accessor, so the reader can ask whether the book is still in `m_unread`. Beyond that, I am adding a `yieldsToStored()` override that answers from `m_unread`. Probably the base class consults it so it handles such keys differently; I still need to check how the base uses it.

There are some edge cases. `dropForStored()` is also called from `latest()`, which leaves an entry in `m_yielded`. That is harmless because the next `save()` clears the set first. A save for a book whose stored row still cannot be read stays kept and is not yielded. A stored row that reads but holds nothing (`record` absent) gives no yield, and the run's position is written normally. Callers of `latest(id, bool*)` and of `save()` that used the bool need updating, and the reader controller probably moves from `storedPositionUnread()` to comparing against `StoredRead::Held`.

A test should hold the file from before start and check the following. `latest()` reports `Held` and `lastErrorIsLock()` is true. After release, a save for the book with a stored place answers not stored and yielded, and the stored place wins. A book without a stored place still gets its run position written. The file opening should also be observable, which the test suite covers with a notification observer.